The update check only says pass or fail. A caller that needs the update's identifier and version then has to read them again from the candidate folder, separately from the copy that was checked. I want those facts to come from the very signature that was verified, so the check and what the caller reads cannot disagree.

Today UpdateSafety::validate verifies the installed folder's signature with CodeSignature::verify. It insists that the team and manifest identifier are plain identifiers, then verifies the candidate. It throws untrustedSigner if the candidate's team or identifier differs. The candidate's verified result is computed and then thrown away, so anyone wanting its version or identifier must read the folder a second time. That opens a gap between what was checked and what gets used.

I'll add a sibling, validated, that runs the same checks and returns the candidate's CodeSignature::Verified. validate becomes a thin wrapper that discards it, so existing callers and the error mapping stay untouched. I prefer this to changing validate's return type because that would disturb every current caller. Tests should pin down that the returned team and manifest come from the candidate, and that rejections still throw as before. The shared test fixtures for building signed app folders can move into a common helper so that new tests can reuse them.